When a merge finds a conflict, it names the group only by its header text. Documents often hold several groups under the same header, so a conflict saying "in [X]" doesn't tell the pilot which of those groups it means. A conflict should name its group the way the base document does: the header, which of the groups with that header it is, and how many there are. An entry conflict should also carry the entry's value in the base, so the pilot can see what each side changed it from. Finding the right group must stay fast on our largest documents.

Today `KeyOrder` lives in an anonymous namespace and `align` builds a fresh one for each side on every call. It hashes every key and sorts the item positions by hash, then key, then position, so items sharing a key end up next to each other. It holds a reference, `keys_`, to the vector it was built from. `compare` and `runEnd` read through that reference. Nothing outside `align` can reach this order.

To name a base group the way the base does, I need, for every live base group, its header, its place among the groups with that header, and the size of that set. That is exactly what the key order already works out: a run of equal keys is the set of groups with one header, and since ties sort by position, the i-th item of a run is the i-th such group in the document. I can't use a map from header to count, because the largest documents have tens of thousands of headers. The order is also already sorted for aligning, so sorting the base a second time would waste work. I'll make `KeyOrder` public and have `AlignedSide` build it lazily on the first call to `order()` and keep it behind a shared pointer. `align` and the new `groupNames` then share one sort, and copies of a side share it too.

Caching brings a lifetime problem. A `KeyOrder` that holds a reference to some side's keys can dangle once the side is copied or moved. So the order will keep only the hashes and the permutation. `compare` and `runEnd` will take the `AlignedSide` itself and read its keys from there. The order is built from the side's keys, so the keys must not change after the first `order()` call. The cache is filled from a const method, so the pointer has to be mutable in the header, and I'll check that.

`groupNames` walks the runs and records, for each item, `{header, i - start, end - start}`. The names vector is sized from `groups.positions`, so I'm relying on `positions` and `side.keys` having the same length, which I'll confirm in `LiveGroups`. A header that appears once gets index 0 of 1. Because `LiveGroups` probably holds only live groups, the index counts among live groups. That matches what a saved file would show, which is the point.

Elsewhere, `MergeConflict::group` becomes the richer group name and gains a `base` value. The planner computes the base names once in its constructor. `conflict` then takes the base group index `b` and a small struct of the three sides instead of a header string, and every call site changes with it. A removed-there, changed-here group passes an empty base. The test that prints conflicts has to read `group.header`. I'm also moving `sameLiveEntries` next to `entriesHash` so the new restore path, which compares a past document with the current one, can use it without reaching into the merge planner. Its body stays as it is.

Tests should cover a base with two groups under one header where only the second conflicts: the conflict must name index 1 of 2, not just the header. An entry conflict should carry the base value, and a whole-group conflict should carry an empty base. `align` must pair items exactly as before now that its order is cached, including when the same side is aligned twice.